Assigning one noisy-MAX definition to another can fail part way and leave the target half changed, with some of its weights, outcomes or strength orders taken from the source and the rest still its own. Copying parameters between definitions drops failures silently, so a caller cannot tell whether the strength orders or weights arrived. The weight-fitting searches also cannot tell "the CPT could not be built" apart from an ordinary distance. Assignment should be all or nothing, parameter copying should report its failures, and the fitting steps should pass on a failure to build the CPT.

Today operator= on VYN_noisyMAX just calls Clone, which rewrites the target in place, so an error midway leaves a mixed object. DoCopyParameters is void in the ciDefinition base and in VYN_noisyMAX. The base returns quietly when copying ciWeights or derivedCpt fails, and the noisy-MAX override copies strengthOrders and calls OrdersResized only when CopyOrders succeeds, and otherwise says nothing. The two single-step helpers of the square and Kullback-Leibler searches return a double. -1 is documented only for mismatched entry counts, so when building the CPT fails, the search probably has no clean way to learn that.

I want assignment to build the new contents aside and then exchange them with the target. That needs an override of the node's content-swap hook on VYN_noisyMAX. It should probably follow the noisy-adder pattern: SwapBase first, refusing with VYN_WRONG_NODE_TYPE when the other node has a different type, then SwapCiMembers for the shared weights, CPT, flags and weightsNormalised, then the noisy-MAX members such as strengthOrders. I prefer this to adding rollback at each failure point in Clone, which would be fragile and easy to miss when new steps are added. DoCopyParameters becomes int everywhere. The noisy-MAX version returns the base result before touching the orders, returns early and without error for a null or self target, and otherwise returns CopyOrders' result. The single-step helpers get an int& status out-parameter rather than a second sentinel value, because a divergence or distance value should not be confused with an error code. The return stays -1 when the CPT cannot be made.

Callers of the step helpers need to check status and stop the search. Every override of DoCopyParameters must change signature. Outcome reordering goes through EditOutcomes. Tests should pin down that a failed assignment leaves the target unchanged, that assigning across types is refused, that a failed copy of the orders is reported, and that a copy-constructed node keeps the source's weightsNormalised.